When opening a workbook by address, the control waits a fixed time for the download. If that wait runs out, the transfer keeps going in the background. Late progress and completion events still reach the host, and a file can still land in the control's temporary folder after the open has already failed. Downloads also have no cap on size or duration. A hung download should stop cleanly when its wait expires, leaving no file and sending no further completion events. Downloads should be bounded in size and time, with limits the host can raise. The host should be able to learn why the last download failed.

Right now `Open` calls `BeginDownload`, then `WaitUntil(downloadDone_, limits_.downloadSeconds)`, and ignores the result. If the wait times out, nothing tells the read service to stop. `OnReadProgress` and `OnReadComplete` keep firing for that file, and `OnReadComplete` can still write it with `WriteFileAtomically` and raise `DownloadComplete` after `OpenXL` has already returned false. `BeginDownload` uses a plain `StartRead` with no bounds. A failure only comes through as a bare `failed` flag, so the host never learns the reason.

My plan is to have `Open` look at what `WaitUntil` returns and, on timeout, call a new `CancelDownload(local)`. That function adds the file to a set of cancelled reads and marks `downloadDone_`. It records an error text naming `limits_.downloadSeconds`, asks the container to `CancelRead`, and unlinks a partial file, but only when the path sits directly inside the control's own temp folder, because a file the host named belongs to the host. Filtering by file name is sturdier than trusting the service to honour the cancel. `OnReadProgress` drops notifications for cancelled files, and `OnReadComplete` removes the entry and returns, so a late completion is swallowed once. `BeginDownload` clears any stale entry for the same file so that a fresh download to that path works again.

For bounds, I'll add host-settable `DownloadLimits` (256 MiB and 600 s by default) and pass them to a bounded read. `OnReadComplete` gains an optional `failure` string. `DownloadErrorText` reports that string, or "the transfer failed" / "no data received", or empty on success.

Tests should cover two cases. First, a slow transfer that outlasts a 5 s wait, run with the service both honouring and ignoring the cancel. `OpenXL` should fail, exactly one cancel should be issued for the temp workbook, `DownloadDone` should be true, and after draining only Started/Progress events should appear. The temp folder should be empty, and the error text should mention "limit of 5 s". Second, the default and changed limits should reach the container's reads. A failed completion should carry its reason into `DownloadErrorText`, raise Error and then Complete 0, and leave no file behind.